The test harness cannot make a save go down its fallback paths. It cannot run the CGI without /proc, as in a chroot. It cannot make the kernel refuse to name a file through its descriptor, as kernels before 6.10 do for unprivileged callers. It cannot make creating a named file fail. Tests for saving in those environments need these conditions, so the run options should be able to set them up.

Today run_options.fail holds a comma-separated list of calls for the preloaded helper to break: folder-flush, acl, attribute, no-tmpfile, slow-flush and kill-on-flush. Nothing in the options touches the sandbox's /proc. A save that has to name an O_TMPFILE file without /proc probably falls back to linkat with AT_EMPTY_PATH, and after that to a file named from the start. None of those branches can be reached from a test. I am adding two fail names to the list. "old-kernel-link" makes linkat with AT_EMPTY_PATH fail with ENOENT, the way older kernels answer the unprivileged. "no-named-file" makes open with O_CREAT | O_EXCL fail with EACCES. I am also adding a no_proc flag.

For /proc, I am not faking failing opens in the helper. The sandbox mounts an empty read-only tmpfs over /proc, right after make_private_dev, and that behaves the way a real chroot does. The helper gets the two interceptions and its header comment gets the new names. Tests should then check three things. A save without /proc still stores the layout and leaves nothing beside it, both with and without the link refusal. A named temporary file appears in the error message when a later step fails. The sweep removes stale unsaved files only while no other save holds the folder's lock.